When an instance is started or stopped, or its server ends, the detail view for that instance redraws everything: name, address, port, auth token, data directory and the created/updated time stamps, as well as the state. Only the run state, the start/stop button and the last-run details actually change at those moments. Rewriting the configuration fields each time is needless churn, and it probably disturbs whatever the user is doing in those fields. Run-state changes should refresh only the run-related parts, while configuration edits still refresh the whole view.

Today the constructor connects `InstanceManager::runStateChanged` to `refreshIfShown`, the same slot used for `instanceUpdated` and `instanceRemoved`. For the shown ID it calls `refresh()`. Once there is a record, `refresh()` switches the stack to page 1 and sets the title name and address. It then sets the title state, the forced-stop logic and the start/stop button's text, accessible name and tint. Finally it rewrites every form value: Name, Port, Auth Token, Data Directory, State, Created, Updated and the last-run rows. So a start or stop rewrites fields whose data cannot have changed. Each `setValue` on a `FormValue` probably replaces what is displayed and may drop a selection or scroll position the user has in those rows.

I plan to split `refresh()` in two. `refresh()` keeps the record lookup, the page switch, the title name and address, and the static values: Name, Port, Auth Token, Data Directory, Created and Updated. It then calls a new `showRunState()`. That function holds everything that depends on run state: the computed `RunState`, the title state, the force-stop decision, the button, the State value and the last-run block. `showRunState()` reads `*m_record`, so it assumes a record is present. Because the `manager` local moves into `showRunState()`, `refresh()` has to call `dataDirectoryPath` through `m_context.instances` directly.

Run-state changes get their own slot, `refreshRunState`, and `refreshIfShown` stays as it is for updates and removals. I considered adding a flag to `refresh()`, but two separately named entry points read more clearly and keep `refresh()` unchanged for `instancesReset` and `setInstanceID`. The new slot ignores other IDs and re-reads `m_record` from the manager, since the running flag lives in the record. It takes the narrow path only when the record exists and `m_stack->currentIndex()` is 1, meaning the detail page is already populated. Otherwise it falls back to a full `refresh()`. That covers a record that vanished and a view still on the other page, where the static fields were never filled in.

One edge case is a run-state signal that arrives together with a configuration change. The config change should come through `instanceUpdated`, which still does a full refresh, so nothing goes stale. Another is that `updatedAt` may move on a run-state change. The header comment I am adding says the time stamps stay as shown, so that is deliberate. The declarations for `refreshRunState` and `showRunState` go into the header next to `refreshIfShown`.

A test should emit `runStateChanged` for the shown instance and check that the State row, title state, button text and tint, and last-run rows change. It should also check that the static rows are not rewritten, for example by verifying that a text selection in the Auth Token row survives, if `FormValue` allows that. It should cover a signal for another ID doing nothing, and a signal while the placeholder page is shown ending on a fully populated page 1.